Some of the test and benchmark code does not follow the project's chosen formatting style. Single-statement loop and if bodies sit on the same line as their header, and some function braces open on the signature line. The code should be reformatted to the agreed style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two loops are written with the body on the same line as the loop header. One is in bridge_frames, the loop over the frame numbers that pushes each render result. The other is in distinct_colours, the inner loop over pixels that inserts packed RGB values into the colour set. These are the only spots here that break the style the rest of the tree is moving to. Elsewhere that style puts an unbraced single body on its own indented line and opens function braces on a new line. Long lines are wrapped at a wider column.

I am only moving the bodies onto their own lines. I am not adding braces, which keeps the result identical to what the formatter would produce. Semantics are unchanged, so no new test is needed. The existing tests that use these helpers should still pass, and a format check over the file should report no differences.